The test file for settings has grown into a catch-all. One class, named for a "settings store", checks three things. It checks how Module1 loads and saves its two keys. It checks where ProgramFolders puts the settings file and the ports folder. It checks how PrivateProfile reads and writes keys in INI-style bytes. A failure in that class does not say which unit broke, and the folder-locking helper is stuck inside the file. I want each unit tested in its own class and file, named after that unit. No test case should be lost in the move.

Today the class tst_SettingsStore holds three groups of tests. The first group is data rows that load Module1 settings from a fresh program folder and then save ComPortNo "2" and ComSetting "e". The second is settingsFolder, which covers the fallback rules: a program folder that cannot be written, or one under /usr, sends the file and ports/ to vedira/ under XDG_CONFIG_HOME or ~/.config, and with no HOME nothing is saved. The third is readAndWrite and defaultLosesTrailingBlanksOnly, which test PrivateProfile::readValue, writeValue and getString on raw bytes. The file-level static lockFolder helper exists only for the "locked" row. It uses chmod to 0500 for a normal user and FS_IMMUTABLE_FL through ioctl for root.

These groups test different units. Module1 is one, ProgramFolders with PortNumber is another, and the INI parsing in PrivateProfile is a third. So I am narrowing this file to Module1 only and renaming the class to tst_Module1. The moc include has to match the file name, so it becomes tst_module1.moc. The source file is probably renamed to match. The test build list, which probably names tst_settingsstore, needs a look so the renamed file is still built and run. The VEDIRA_TEST_CLASS registration switches to the new class name.

The settingsFolder test moves out with its data rows unchanged. It needs lockFolder, and a second copy of that helper in another test file would drift. So I am moving it into a shared header under tests/support, beside sharedstate.h and testgroup.h. This file then includes that header instead of defining the helper. I am not sure the rows left here still call lockFolder. If none do, the include may be removable, and I should check rather than keep it by habit. With the helper gone, fcntl.h, linux/fs.h and sys/ioctl.h are no longer needed here. QScopeGuard went with settingsFolder's restore block, so it can go too. PortNumber and PrivateProfile are no longer used in this file, so those two headers are dropped. ProgramFolders stays because the Module1 rows still set the program folder. QTemporaryDir, csignal, sys/resource.h, sys/stat.h and unistd.h stay because the remaining code may still use them. I should check that each of them is really used before leaving it.

One edge case is the environment. settingsFolder changes HOME, XDG_CONFIG_HOME and the current folder, and puts them back through its scope guard. Once it lives in its own class, that restore has to stay exactly as it is. Otherwise a Module1 test that runs later in the same process could find settings in the wrong place. The root-versus-non-root branch of lockFolder must also keep working from the shared header. The "locked" row still skips when the file system cannot lock a folder.

I could instead keep everything in one file and just split it into sections. But that leaves the class name wrong, and failures would still be reported under one umbrella name. I could also make lockFolder an inline copy in each file that uses it. A shared support header is the pattern the project already uses for sharedstate and testgroup, so that is the better fit.

What the tests must pin down stays the same. The Module1 rows still expect only vedira.ini in the program folder after a save. The moved settingsFolder rows keep the same expected locations, still expect nothing written to the current folder, and still expect the /dev/ttyS2 fallback when nothing is saved. The PrivateProfile rows keep every byte-exact expectation, such as the lone CR, the closing comments and the Big5 section name. I will check that the total number of test functions and rows across the files is the same as before.